The kill-and-decode test round picks which writer processes to kill, and it keeps that choice as a list of indices. It then searches that list with std::count every time it needs to know whether one writer is doomed: once while launching writers and again while checking per-thread record counts. It also casts back and forth between int and size_t to index the writer tables. I want the doomed-or-not decision kept as a direct per-writer fact. That would make the round easier to read and cheaper as the process count grows. The test's behaviour should not change.

Today round() builds an int vector `order` of 0..processes-1, shuffles it with the seeded generator, and takes the first `size.kills` entries as `doomed`. Every later question about whether writer p dies becomes a linear std::count over `doomed`. That happens in the launch loop and again in the final tally loop, where it is nested inside the per-thread loop, so the same membership test repeats for every thread. The `deaths` vector stores int indices, so `writers[size_t(p)]` and `said[size_t(p)]` need casts throughout. None of this is wrong, but it is clumsy and quadratic-ish.

The simpler representation is a per-process flag. I'll make a `std::vector<bool> dies` of length `size.processes`, set the first `size.kills` entries to true with fill_n, and shuffle the whole vector with the same `random`. A uniform shuffle of a vector with exactly `kills` trues gives a uniformly random subset of that size, the same distribution the old code produced. A given seed will pick a different concrete subset than before, but the round only needs randomness, not particular indices. I'm keeping the subset-of-fixed-size semantics rather than flipping a coin per writer, because the kill count has to stay exactly `size.kills`.

With the flags in place, the launch loop reads `dies[p]` to decide whether to pass 0 or `size.calls`. The loop that waits for each doomed writer's "started" line now walks all indices and skips survivors. That changes the order in which deaths are enqueued from shuffled order to ascending index order. It doesn't matter, because `deaths` is sorted by time point right after. I'll change the deaths pair to hold size_t so the casts go away. The tally check becomes a loop over `dies.size()` whose inner thread loop is guarded by `!dies[p]`, and that drops the nested if.

The edge cases: fill_n with `size.kills` assumes kills ≤ processes, which the old `order.begin() + size.kills` slice assumed too. If kills is 0, the deaths loop does nothing. Since `dies` is vector<bool>, `dies[p]` is a proxy, but it's only read as a bool, so that's fine. The error messages still stream `p`, now as size_t, so they print the same numbers. Writer names are built from `std::to_string(p)` with a size_t and come out identical.

Nothing else in the file should need to change, though I should double-check that nothing later in round() still refers to `order` or `doomed`. The test itself is the check. Running it across its sizes should still kill exactly `size.kills` writers, see SIGKILL status for each, and find full `size.calls * kRecordsPerCall` records for every thread of every surviving writer.